The simulation code calls a model identifier such as "ox7" or "ox7:receiver" a "spec" in some places and a model name in others. The parameter names, the accessor and the comments should all say "model name", so readers and callers see one word for one concept. Parsing and error behaviour stay exactly as they are.

Today parseModel and the string overload of setUp both take a parameter called spec. parseModel trims and lower-cases it, strips kReceiverSuffix, and on failure reports "unknown model \"%1\" (known: %2)" with the raw text filled in. The header comments say "model spec" and "unknown spec", and the public accessor is spec(). Yet the error message, supportedModels() and defaultStatePath all speak of models. I want one term everywhere, so I am renaming the parameters to model and rewording the comments to "model name".

In the source file this is purely a rename: the trimming, suffix handling, error text and delegation to setUp(int, bool, QString*) all stay the same. The one thing with reach beyond this file is the accessor rename from spec() to modelName(). Every caller of spec() probably has to be updated, and I still need to search the project for them. I am keeping the static modelSpec for now to limit churn; its comment will describe it as returning the canonical model name. No behaviour changes, so existing tests on parsing and error messages should pass as they are. A test only needs to confirm that modelName() returns, for example, "ox7:receiver" after setUp with that name.